When a client sends Inseri_No_Servidor, the server writes every row of the packet into its table before it answers. The client therefore waits for the whole write, and that is slow for large packets. I want the server to answer as soon as the packet is safely taken. The rows should reach the table before anything reads it, and a packet that cannot be written should be refused in the answer, not lost later.

Right now CatalogueMethod handles Inseri_No_Servidor by calling m_store.LoadPacket synchronously and only then replying with the row count, so the whole table write sits on the client's wait. The acknowledgement path already fixes the same kind of problem. JournalAcknowledged records the work in KAS_ACKLOG, and ApplyAckLog runs it later, either through session.After once the answer has gone out or on first start. I mean to copy that pattern. The packet text goes into a KAS_STORELOG table, and the answer waits only for that one insert. An m_storeLogPending flag tells readers whether the journal still has to be drained. An ApplyJournals wrapper applies packets before acknowledgements, and the constructor calls it in place of the bare ApplyAckLog.

The hard part is the promise that "stored n rows" still holds. So JournalPacket has to run the same checks as LoadPacket first. I am splitting LoadPacket into PrepareLoad and WriteRows so both paths share one body. A RequireStorable step refuses values a column cannot take while the client can still hear about it. Entries are written in the order they arrived. If one still fails, ApplyStoreLog raises EDatabaseError naming it and leaves it in the journal, so the next read tries again. The deferred lambda in Serve therefore has to catch and log exceptions instead of letting them escape the timer.

EnsureSchema has to create KAS_STORELOG in new databases and add it to old ones. Tests should check four things: a journalled packet is visible to the next read, rejected values fail the call itself, a failing entry stays put and is retried, and a restart drains what is left.